The calendar page computes each year it shows and keeps every one for good, at about 130 KB per year. A long walk through the years makes memory grow without limit. Only a small number of recently used years should be kept, and moving between months, or back and forth across a new year, should still need no recalculation.

Today CalendarYears::year looks the year up in the years_ map and returns it on a hit. On a miss it builds a YearData: the almanac for the mode that covers the year, the day listing and the 土用 periods. It inserts that entry and never removes anything. I want a small least-recently-used bound, kKeptYears = 8. That is enough for a year and its neighbours, so back-and-forth browsing stays cached. Each entry gets a lastUse stamp taken from a monotonic uses_ counter, and the stamp is bumped on every hit. Before inserting a new year when the map is full, I erase the entry with the smallest stamp, which I find with std::min_element. A linear scan over eight entries is cheaper and simpler than keeping a separate list and iterators in sync. A uint64 counter will not overflow in practice.

One concern is that year() returns a reference. I still need to check that no caller holds one across a later year() call that could evict it. The header comment needs rewording, and a keptYears() accessor lets a test check the bound. The test should walk about thirty years, check that the count never exceeds kKeptYears, then revisit a dropped year and check that its page cells match the first rendering.